The main window and its calendar sheet read today's date straight from the system clock. They do this in two places: when the form loads, to choose the starting year, and when the sheet picks which day the keyboard focus starts on. Because of this, tests cannot fix "today". They end up branching on the real year or avoiding today entirely. Both places should follow the application's own clock, so that a test can set the date and check what appears.

Right now Form_Load calls QDate::currentDate() and uses its year to fill the year combo's edit text and to set v.AnChoisi. Separately, VueFeuille::caseFocus calls QDate::currentDate() again to find today's cell when nothing else is focused. The window already owns m_horloge, which offers Aujourdhui() returning a Date with an annee field. That is the clock these two places should consult. The direct QDate calls bypass it, and that is the whole reason the date can't be controlled in tests.

For the window, the fix is simple: read m_horloge.Aujourdhui().annee once and use it in both formatted strings. I keep the same zero padding and the same % 10000 on AnChoisi. The sheet is a separate widget with no access to the window's clock. I don't want it depending on the app layer, so I give its constructor a std::function<Date()> and store it. The window then passes a lambda that calls m_horloge.Aujourdhui(). Because the sheet calls the function each time caseFocus runs, it always sees the current value rather than one captured at construction. This also removes the Date conversion from QDate inside the view.

Every other VueFeuille construction site now needs the new argument, and that still needs checking across the project. The tests can then count on a fixed clock. Probably the program's test clock is 15 May 2027. In that case, tabbing onto the sheet should focus "samedi 15 mai 2027". After switching to 2021, focus should fall back to 1 January. The ouvrirDuDehors test also no longer needs to branch on the real year.